With `--colors auto`, picking sub-palettes should depend only on the pixels that actually get converted. Two kinds of pixels are never converted. With `--order 8x16`, the odd last row of tiles has no partner. With `--metasprites` and `--frame`, some pixels fall outside the sheet's whole frames. If those leftover areas hold four or more colours, they should neither be gathered into the chosen palettes nor cause the search to refuse. A stray corner of an image must not spoil or block the conversion of the rest.

`findSubPalettes` passes `gatherUnitColors(picture, grid, matcher)` to `searchSubPalettes` and prints the chosen colours on success. Whether leftover pixels are counted depends on what the `UnitGrid` covers and how `gatherUnitColors` walks it. I need to check that only pixels the conversion really reads feed the search: the paired rows under 8x16 order and the whole frames of a sheet. I want no trimming later and no special case inside the search. Both leftover regions are defined by the same layout the converter uses, so the units should come from that layout too. While in `findSubPalettes`, I can also switch the success message to `printStatus`, which probably behaves like `printLine` on the status stream.

The tests have to make the leftover pixels decisive. The leftovers carry 0x16, 0x27, 0x30 and 0x21. With the backdrop, those four colours make five, more than any sub-palette holds, so the expected lines must not mention 0x21.

In the odd-row picture, the first two rows of a 2-wide image use four single colours. The fifth tile, in the lone third row, holds the four-colour mix. The expected output is colours `0f,16,30/0f,1a,27`, then "Convert Image 2x3 Tiles", then done. In the outside picture, a 3-wide, 2-row image has the mix in the third column, past the single 16x16 frame. The expected output is colours `0f,16,1a,27/0f,30`, three distinct tiles, and one metasprite with four sprites. Both cases must exit with 0 and produce no error text.